The help-page header says only that the page opens at the shown pane's section and reports its path on failure. Maintainers should learn from it where the page is installed, how panes map to sections, and why some openers start at the top.

Today the header has a three-line summary: the help page beside the program opens at the shown pane's section, and it explains why it could not open, always with the page's path. It does not say where the page comes from or which build steps install it. It does not say how a pane picks its section. It also does not say why a user can land at the top of the page, which probably looks like a bug. I am keeping the code as it is and writing this down in the header, the way the FTP, support and fuzz-target headers are getting the same treatment.

The comment has to agree with the code; I still need to check it against the code. It should give the source folder app/help/, and that rv_program_files installs it into build/bin/ and into build/tests/ for the in-process tests. It should cover the template-to-id table, with "console" for plug-in Admin panes and "pluginpanes" for their other panes. The URL is a single file:// URL with the section as its fragment. It should note that the menu's and tray's Help open the page itself, not a section. On openers, gio, kde-open, exo-open and $BROWSER get the whole URL, but xdg-open with no desktop passes only the path, so the page opens at its top. Last, a missing page is reported with its path before any opener starts. Since the code does not change, no test changes are needed.